The full-name text for a contact is built in two places, and each carries its own copy of the same rules. One is the contact helper's fullName, which record views use. The other is the contact-list filter, which matches against names built from fetched keys. The rules cover ordering by the family-name-first preference, skipping empty parts, and stopping at the first part that wasn't fetched. If one copy changes and the other doesn't, the filter silently stops matching what users see. The rules should live in one place.

Today KQContactHelper::fullName and the filter's fullNameOf each define a local append lambda. The lambda returns false when a part is absent, which is std::nullopt, meaning not fetched. That false ends the short-circuit chain, so later parts are dropped. An empty but present part is skipped, and the chain continues. Non-empty parts are joined with one space. The order is prefix, then family or given, then middle, then given or family, then suffix. Which of given and family comes first depends on the familyNameFirst flag. The filter's comment says it mirrors the record's name, but nothing enforces that. I'll move this logic into one free function in its own model header. It takes the five optional parts in a fixed prefix, given, middle, family, suffix order plus the flag, and both callers will delegate to it. The helper keeps reading showFirstNameFollowingLastName from KQPreferences and passes it in. I'm not putting the logic as a static on KQContactHelper, because the filter only has a CNContact and its fetched() wrappers. A plain function over optionals fits both callers without coupling the filter to the helper.

The callers must pass given and family in their positional slots and not pre-swap them. The function does the swap, so getting the argument order wrong is the main risk. Tests should pin down several cases:
- a missing middle name truncates the name after the first name part;
- an empty middle name is skipped without a double space;
- a missing prefix yields an empty string;
- the flag reverses given and family but not the prefix, middle or suffix.

The new header and source also need adding to the build.